The calculator window's buttons are looked up by bare integers such as 22 for Equals, so callers must remember a number for each key. The tray picture also sits in the label map under -1. Buttons should be addressed by their named key, and the tray picture held on its own, so the code is readable and mistakes show up at compile time.

Right now countform keeps its buttons in a std::map<int, QPushButton *>, and button(int number) returns one by its number. The keypad and small-button layout tables in the face-building code carry the same integers, so Program::focusEquals has to ask for button(22) and trust that 22 means Equals. The tray picture is a ClickLabel, but it is stored in m_labels at index -1, which mixes a sentinel index in with the real numbered labels. I want the map keyed by the Key enum and button() to take a Key. That makes a wrong or unknown number a compile error rather than a silent null lookup.

Besides the header, the layout tables move to Key entries, which means a place type that holds a Key instead of a number. The hidden-in-mini list of small buttons goes away. I give the tray its own m_trayButton member, and an m_clock member for Image1 beside it. The label map stays on int for now. Anything else that still indexes m_labels[-1] or calls button() with an integer needs a look. A test should check that button(Key::Equals) returns the button placed in the spanning Equals slot, and that each of the small buttons resolves by its key.